Teachers want a register of the games their pupils play, and today nothing is kept beyond the single best score. When the register is turned on in the configuration ([Register] Enabled=true), every game that ends through the exit button should add one line to "registro.csv" beside the record. The line holds date, time, name, the three counters and whether it set a new record, in a form a spreadsheet with Italian settings opens directly. A game closed any other way leaves no line. A register that cannot be written must never stop the record from being saved, and should produce a single warning.

Right now `cmdExit_Click` reads the stored best and the current score. If the best is at least the score, it calls `endProgram` straight away. Otherwise it re-reads and saves the record under the lock through `saveRecordIfBetter`, reports the outcome, and then ends. Nothing about the game is kept unless it beats the record, so there is nothing I can hook a register onto yet.

Both branches need a register line, and it must be written before any message is shown. In the losing branch I can take the lock just to append. In the winning branch, taking the lock a second time after the save would let another game slip in between. Instead I give `saveRecordIfBetter` a callback that runs under the same lock and is told whether the score actually became the new record, because a competing game may have beaten it first. I start `registerFailure` as "unreachable" for the case where the lock is never obtained. The warning is shown once, after the save messages, and only when the game has not already ended. Tying the register's success to the save would be wrong, since the record must never be lost because of the register.

The setting has to come from somewhere. The configuration reader needs a `registerEnabled` flag that is off by default. `main` copies it into the seams, and the `record_saver` helper gains an optional register argument so the concurrent tests can exercise the line under the lock.

The tests need to pin down three things. First, closing the window without using exit leaves no register file. Second, beating an existing record of 7 with 8 produces exactly a header, one line and a trailing empty piece after the final LF. That line must match a date, a time, "Bea", 8, the two other counters as shown, and "sì", each line ending in CR LF. The last message in that game is still the saved confirmation. Third, when a directory already sits where the register file should go, the record still reads "3\r\n". Exactly four messages appear, with the register warning last, and the game ends only once. For the pattern match I need `QRegularExpression` in the test.